The pre-print set view lets a user close (lock) a set and reopen it, and each step should depend on its own right: closing on the right to close, reopening on the right to open. A user without the right should get the refusal message, and the set should stay as it is. Our tests only run these commands as a fully privileged user, so nothing shows that the rights are respected. This matters more now that the commands are being moved from the toolbar into a grouped button menu. We need coverage that pins this behaviour down for a restricted user.

The existing pre-print window tests already show that a closed set refuses changes and that a reopened set accepts them again. They run under the ordinary test login, though, so the rights checks behind ActUzavritDoklad and ActOtevritDoklad are never tested. The view is also changing around these commands. Closing, reopening and the whole-set copy move under one "Průvodka" tool button with its own menu, and the close action is removed from the bar itself. A test that triggers the actions by object name through akce() does not depend on where they sit in the UI, and that is what I want here.

I'll log in a restricted user whose role allows only viewing and closing in the MC_PD_PREDTISK module. The test helpers for a limited user and role probably provide this. On set 4, closing should go through after the confirmation, so LOCKED becomes 1. Reopening should then be refused. LOCKED must stay 1, and the second dialog text must be exactly "Nemáte oprávnění odemknout tento záznam ", including the trailing space. I check the second dialog by index because the first one is the close confirmation. I queue two "Ano" answers in case the reopen path asks something before it checks the right.

For the other direction I clear the recorded dialogs and move to set 5 with naSadu(5). Then I switch off AC_CLOSE_REC for the role directly in C_ROLE_PRAVA_SEZNAM. The cached rights also need reloading through prava.NacistPravaRole with the user's role. Without that reload the change in the database would probably not be picked up, and the test would pass or fail for the wrong reason. Closing should then show only "Nemáte oprávnění zamknout tento záznam ", with no confirmation before it, and LOCKED on set 5 must stay 0.

Checking the dialog list exactly, and not just the lock state, matters. It confirms that the refusal comes before any confirmation, so the user is not asked a question first and then turned down. It also confirms that no other messages appear.